Option texts loaded from UTF-8 files are now kept as the file's own bytes rather than being widened. Find in the tree does not yet take advantage of this: for UTF-8 text it falls back to converting the text to a QString before searching, which costs time and memory on large files. Searching a section should work directly on its UTF-8 bytes. It should give the same results as before: matches in option names or values, case-sensitive or not, with names-only and values-only options respected. A match must never be reported when it only runs across the boundary between two texts.

Today `findInTree` takes each section's `allTexts()` buffer and hands it to `matcher.findAll`, falling back to `contains` and then to per-option checks. For Latin-1 and UTF-16 those paths search the text in place. For UTF-8, `contains` ends in `m_matcher.indexIn(textToString(text))`, which decodes the whole text into a QString first, and probably so do the other fallbacks. Until now that rarely happened. With `OptionTexts` gaining a UTF-8 form that holds the file's bytes as they stand, it becomes the common case, and every section search pays for a full decode.

I want a matcher that works on UTF-8 bytes, built next to `m_matcher` in the `TreeMatcher` constructor from `options.text` and `options.matchCase`. I'll call it `m_utf8`. It may not handle every needle, so it reports whether it is `usable()`, and the old path stays as the fallback. Its `indexIn` returns the start and also the end through an out parameter. Under case-insensitive matching, the matched bytes need not be as long as the needle's bytes, so the single `length` that `findAll` uses for starts will not do here. `contains` uses it straight away for UTF-8 text.

For the tree, I could search each option's name and value separately. That would repeat the per-call setup thousands of times per section. Instead I search the section's buffer once, collecting every match as a (start, end) byte pair, and then place each option's texts inside it. Their views point into that same buffer, so a text's offset is just its data pointer minus the buffer start. A match counts for a text only if it lies wholly inside: its start is at or after the text's begin and its end is at or before the text's end. This rejects a match that straddles a name and its value, or two neighbouring options.

Matches must be collected from every start, stepping from `at + 1` rather than from the previous end. Otherwise an overlapping match that fits inside a text can be lost behind one that does not. For example, a match may begin in the name and cross into the value while a later overlapping one sits entirely in the value. The pairs come out ascending by start. Texts are asked about mostly in buffer order, name then value, option after option, so a cursor that only moves forward keeps the work linear. If a text begins earlier than the last one asked about, I re-seat the cursor with `lower_bound` on (begin, -1). Matches starting before `begin` can never fit, so skipping them is sound. The inner scan stops once a match starts at or past the text's end. If the buffer holds no matches at all, the section is skipped outright.

`findAllUtf8` returns `m_empty` when the needle is empty, and false when the UTF-8 matcher is not usable, so `findInTree` falls through to the existing code. The empty case is already caught earlier by `matcher.isEmpty()`, so in practice only usability decides. Section-name matching is untouched.

Tests should pin several cases. A needle spanning a name/value boundary, or two options, must not match. Overlapping occurrences must be handled, such as "aa" in "aaa" where only the later one fits. Case-insensitive matching of non-ASCII letters must work where byte lengths differ. Names-only and values-only must be respected. Plain ASCII UTF-8 sections must give results identical to the Latin-1 path. A section with no hits must add no options.